Each driver connection the test middleware opens to SQLite takes SQLite's own per-connection lock on every call. Yet every use of that connection already runs under its object scope's lock, so the second lock is pure overhead. Connections opened by the middleware driver should skip SQLite's internal locking. Other SQLite users should keep today's fully serialized behaviour.

Today TRIVODriver's connect method checks the login and then calls DriverManager::getConnection with only the database URL. The SQLite driver therefore opens the database in its default serialized mode, where SQLite locks the connection on each call. The middleware objects for that connection all run their methods through ObjectScope::call under the scope's lock, so the calls are already ordered. I want to open the connection in one-at-a-time mode instead. To do that I pass a Properties with SqliteDriver::kThreadingProperty set to kOneAtATime through the ordinary getConnection path. Going through the driver manager keeps the middleware working at the plain driver level and not reaching into SqliteConnection directly.

This only holds if nothing touches database objects outside the scope's lock. Destructors that release statements or result sets may run outside a call, or inside one. So the scope needs a lock() accessor, and its mutex becomes recursive so a destructor running inside a call does not deadlock. Those destructors probably need a look to make sure they take that lock. A test should check that the property value given to connect selects OneAtATime, and that a missing or other value still gives Serialized.